Today the waveform and filter charts, the played sound and the tests all read the last run's signal from the synthesizer's internal buffers and counters. When "_qq.wav" cannot be created, the sender has to work out from the error's operation and file name whether synthesis happened. The last signal should be kept as its own value, so display and playback read one settled run.

Right now Sender::Send writes the wave file and synthesizes in one call, WriteWaveFile. Afterwards it slices SignalBuf by SignalCount for playback, and ShowSignal does the same slicing for the chart and calls FilterLag. In the catch, it guesses whether the signal was made by checking for a Create failure on kWaveFileName. Tests reach into Symbols, SignalCount and SignalBuf. That couples everything to the synthesizer's mutable state. The program state should instead hold the last run's samples, symbols and filter lag as one value, next to the synthesizer, which then keeps only phase and filter.

The order has to be: create the files, then synthesize into lastSignal, set a flag, then write. A folder that refuses "_qq.wav" then stops the output before the phase advances. The flag replaces the error guessing. The comments on the members need rewording. Tests should check that samples.size() matches the chart count and the played count. They should also check that the symbols repeat across two outputs, and that the charts show nothing when creation fails.